The main window's commands are reached through separate entry points: a NewGame method, a ShowOnlineSettings method, and signals for the windows it does not own. Keys and menu items should run commands one uniform way, so the greyed-out check and game pausing apply everywhere. The scene-setup helper has to follow the new form.

Today MainWindow exposes NewGame, ShowOnlineSettings and a set of *Requested signals, and ConnectMenu wires each menu QAction to a method of the window by hand. The window is moving to one Run(Command) entry point backed by the command table. Run skips a command whose menu item is disabled or that has no live action. For commands whose table entry sets pausesGame, it pauses a running game first. NewGame and ResetHighScores become private, and ShowOnlineSettings is dropped. So every caller outside the window, including this scene-setup helper, must call Run(Command::NewGame) and Run(Command::OnlineSetup).

In SetUpScene, the "dialog" branch registers WhenModal on the online settings dialog and then opens it. That only works if the owner has given an action for OnlineSetup through OnCommand. If it has not, Run returns without doing anything, and the modal wait would hang. I need to check that the program registers that action before scenes are set up. A test should confirm that running OnlineSetup opens the dialog. It should also confirm that running NewGame starts a game only while its menu item is enabled.